The rule that adds a final full stop to an error message is written out by hand in more than one place, for example in the standard error box text and in the out-of-range value error. The copies can drift apart. Messages should be punctuated the same way everywhere.

Today TextoErroPadrao appends "." when the message is non-empty and its last byte, compared as unsigned char, is greater than '.'. FalharValor repeats the same test on its own copy. Its comparison is written slightly differently, casting only the character and comparing against a bare '.' literal. The same sentence rule therefore lives in two places. I want one shared helper, ComPontoFinal, in the text utilities, and both callers should use it. It takes the string by value, so it can append and return without an extra copy. TextoErroPadrao keeps its name and signature, so its callers such as MostrarErroPadrao stay as they are, and this file only needs to include the Texto header.

The behaviour has to stay exactly the same. An empty message stays empty. A message that already ends in '.' or in any lower byte, such as a space, '!' or '-', gets no full stop. High Win1252 bytes count as above '.' because of the unsigned comparison. A test should pin these cases: empty, ending in '.', ending in ')', ending in a letter, and ending in an accented byte.